When a song is played through the pitch/tempo unit, its end gets cut off. The unit reports the end as soon as the source runs out, but the stretcher still holds the last part of the song's sound, so that part is lost. The song should end with its last audible sample, not with its last feed.

Today Render returns !sourceEnded, and AtEnd returns true once source->AtEnd() does. The comment on AtEnd even says that the stretcher's remaining output does not count. Whatever RubberBand still holds (its own latency plus the last feed) never reaches the listener if the player stops on AtEnd or on a false Render. I want both to stay live while sound the source really gave is still inside the stretcher. So I track whether any feed rendered sound since the last Restart, and the song position after that feed. Feed sets these whenever rendered is true, and Restart and Close clear hasSound.

A helper, TailPending, compares OutputPosition with soundEnd plus StartDelayFrames scaled by max(1, Speed()). A faster tempo covers the delay's output in more song frames. Since the start delay already carries half a feed on top of the stretcher's delay, the margin is generous. If no sound was rendered, say the source failed at once, there is no tail, so the unit ends immediately. A test should check that the final samples of a short source come out at several speeds, and that AtEnd turns true afterwards without hanging.